On the negotiation screen, some plaques are left out for certain visits, such as a driver's extra units or an engineer's seat. Their help rectangles still load, so hovering over the empty spot shows help for a control that isn't there. Help should cover only what the screen actually shows.

Today `reload_screen_help` fills `g_help_hotspots` through `load_help_hotspots`, and `g_help_hotspot_count` holds the number loaded. The table describes the screen's full picture, so a field the talks hide keeps its hotspot. I want a way to take one rectangle out after loading. The caller names the rectangle by its edges. I compare them normalised with min/max, the same way `load_help_record` treats its edges, so the order of the corners doesn't matter. I'd rather remove one entry than filter inside the loader, because the loader knows nothing about which fields a visit uses.

The table is used from index 1 to the count. I clamp the count to `kHelpHotspotMax` so a bad value can't run the scan past the array. On a match I shift the later entries down by one, lower the count and return true; no match returns false. After loading the picture, `draw_negotiation_screen` calls this for each field where `field_shown` is false, using the panel's home rectangle. Tests should pin down removal of a middle entry and of the last one, corners given in swapped order, and a miss that leaves the count unchanged.